When Smooth cannot rebuild the grid from its inputs, it must still refuse with exactly the reader's message, whatever that message now says about a bad line. That refusal should stay correct as the run-outcome type gains fields or changes their order.

Today, when BuildNewGrid does not return ReadOk, Smooth returns a RunOutcome built from a braced pair of Refused and built.message. That pair only works while RunOutcome is an aggregate whose first two members are kind and message, in that order. The reader's outcomes now carry more, such as notes and fuller bad-line texts, and RunOutcome probably grows in the same way. If new members come before message, a positional brace list either stops compiling or quietly puts the message into the wrong member. Designated initializers would be neater but may not suit the language level here, and a constructor would change the type for every caller. So I declare a RunOutcome, set kind and message by name, and leave any other members at their defaults.

The early return still comes before NOROT is set and before RunSmoothing runs. The working copy of FoilState is simply dropped, and the held section is untouched. Other places that brace-build RunOutcome or ReadOutcome still need a look. A test should feed Smooth grid inputs that fail to read. It should check that the result is Refused, that its message equals the reader's message unchanged, and that the document's state is the same as before.